The menu bar singleton can outlive the QApplication. If nothing releases it explicitly, its Qt menus get destroyed after the application object is gone, which risks crashes or warnings at exit. This matters in tests that open the real main window. The menu bar should always be torn down while the QApplication still exists.

Right now `MenuBar1::instance()` creates the singleton lazily into `implicitInstance()`, and the only teardown is an explicit `MenuBar1::release()`. If no caller releases it, the unique_ptr is probably destroyed during static destruction, after the QApplication has already been deleted. That means the Qt menu objects die too late. The new fixture tests open `Window1` over catalogues, so they probably reach this path.

My fix is to register a `qAddPostRoutine` that calls `MenuBar1::release()` the first time the bar is created. Qt runs post routines while the QCoreApplication is being destroyed, so the menus go while the application still exists. I prefer this to requiring every caller to remember to release. I guard the registration with a static flag so it is added only once, even if the bar is released and then recreated. I also require `QCoreApplication::instance()` to be non-null, because without an application there is nothing to register with. That leaves one edge case: if the bar is first created before any application exists, no routine is added unless the bar is later released and recreated while an application exists. Calling `release()` from the routine must also be harmless if the bar was already released; I still need to check that. A test should confirm that the bar is gone once the app object is destroyed and that a second release does not fail.